Reading a result file accepts an object that holds the same key twice and silently keeps the last value. Other JSON readers may keep the first, so a signed file with a second "text" planted in it could show one reader a value other than the one whose signature was checked. When the result file is read, a repeated key in any one object should be refused as malformed text, with a clear message. Everywhere else, reading should stay as it is.

Today `parse` drives `ValueBuilder` through nlohmann's SAX interface. Its `key` callback just stores the name in `stack_.back().key`, and the closing step then places the value. The header comment says a repeated key keeps its first position and its last value, so nothing ever notices the repeat. I want a choice at the call: `parse` takes a mode whose default keeps the last value, and a refusing mode that the result-file loader asks for. I add the mode instead of refusing everywhere because other callers and the existing reader tests rely on the old reading, and only the signed result file needs the strict one. The builder keeps a `refuse_repeated_` flag. In `key` it checks whether the open container's map already holds `k` before storing it, and fails with "JSON object with the key <dumped key> twice". `dump` quotes and escapes the key, so an empty key or one with a newline still reads cleanly.

The check looks only at the innermost open object, so the same key in sibling or nested objects is still accepted. The SAX layer hands over decoded strings, so `"a"` and an escaped spelling of it, or `\n` and `\u000a`, count as the same key. Tests should cover all of these cases, including an object value repeated under one key. They should check the exact message, and show that the refusing mode reads clean text the same way the default does. The header comment needs rewording, and the loader maps the parse error to exit code 4.